The status record is written by separate code for its declared-order text and for its byte-order value. The two could drift apart. When the record holds text that is not UTF-8, the state reply is rebuilt from scratch on every call. I want one source for both forms, and a reply that uses the text the record already keeps.

Today `serialize_state_text` appends each member by hand in byte order, using its own `append_lossy` helpers. `serialize_update_status` writes the declared order through separate code. When `texts->declared` failed, `update_state` built `serialize_update_status_value` afresh and resolved it as a tree on every call. The kept `state` string already holds that same content, with invalid text replaced, so the fallback can share it just as the declared text is shared. I plan to have one writer produce each member's text, either strictly or lossily, and then order those texts by declared order or by byte order. I prefer this to keeping two writers in step by hand. The header comments on `StatusTexts::state` and on the two serializers then need to say what each holds and where it goes.

Tests should pin three things. Parsing the declared text must equal the generic value. A non-UTF-8 `error` must fail the strict form but come out replaced with U+FFFD in the generic one. The dispatcher's reply for such a record must be the exact byte-order text.